Drawing a grid row's cell text is slower than it needs to be. Every cell sets the same font and black colour again before its text is drawn, even though all cells share one font and one colour. Rows should render with less per-cell overhead and look exactly as they do now.

In drawRowAtOnce, after the grid lines are filled, the loop over columns from kFirstWritingColumn calls drawPlaced with Qt::black for every column whose placed entry is set. drawPlaced probably sets the painter's pen and font each time and then draws the static text. Every cell uses the same font and colour, so after the first cell those state changes are wasted work. That matters when many rows are drawn.

I'll keep the first non-empty cell going through drawPlaced so the pen and font get set once. A local flag records that this has happened, and every later cell calls painter.drawStaticText at p.at with p.entry->text directly. Empty cells are still skipped and never set the flag. I'm leaving drawPlaced alone rather than splitting out a separate setup step, which keeps the change inside this function. Before doing this I need to confirm that drawPlaced only sets state the painter keeps between calls and does nothing per cell, such as a translate or a clip. A test, or a pixel comparison of a rendered row, should show the same output as before, including rows where the first writing columns are empty.